The editor exposes the USB transport through its own pass-through accessor, even though the transport belongs to the pedal stack that already owns the session. Tests and benchmarks should reach the transport through the pedal instead, so the editor stops mirroring pedal internals.

Today Editor declares `usb()` returning a `D2XXUnit &`, defined out of line as a forward to `m_pedal->usb()`. It is the only reason the editor header forward-declares `D2XXUnit`. Every caller, such as this benchmark building a `Communication` for the wait-CPU measurement, gets the transport that way. I'd rather hand out the `PedalStack` itself through a `pedal()` accessor. That way the editor doesn't grow one forwarding method per thing callers want from the pedal. I'll keep `session()` as it is for now, since it is used more widely.

Once `usb()` is gone, each caller has to write `editor.pedal().usb()`. Each caller also needs to include "PedalStack.h", because the header only forward-declares the class. That covers this benchmark, the link test checking the second bridge's handle, and the firmware test checking `FtErrorReporting`. Other users of `Editor::usb()` probably exist and need a search. Behaviour should be unchanged. The existing tests asserting the handle and error-reporting flag pin that the same transport object is still reached.